Today the only way to hand work to a worker pool is as a coroutine that the caller must co_await. Code that is not a coroutine cannot queue work on a pool and get its result back. Examples are a synchronous entry point, a test, or a shutdown path that has to block until a job ends. Such code ends up duplicating the job and outcome plumbing or going without. I want work to be startable on a pool from plain code. The caller should be able to wait on it or block for it, then read the value or get the original error rethrown. The ordering and error guarantees of the coroutine path must stay the same.

Right now runOnWorker does everything inline. It creates a shared worker_detail::Outcome, wraps the work in a worker_detail::Job, and takes the job's QFuture. It calls handover::release on the job before pool.start, co_awaits the future, then calls handover::acquire on the outcome. After that it either rethrows the stored error or moves the value out. That sequence, including the release/acquire pairing around the thread hop, can only be reached through a QCoro::Task. A non-coroutine caller has no way in.

I plan to pull the start half into a plain function, startOnWorker. It returns a small handle, StartedWork, that holds the done future and the shared outcome. The handle gets take(), which does the acquire, rethrow or move exactly as runOnWorker does now. It also gets waitAndTake(), which blocks on waitForFinished before taking. runOnWorker then becomes three lines built on the handle, so both paths share one copy of the handover logic and cannot drift apart. I prefer this to adding a blocking overload next to runOnWorker. That would copy the job setup a second time. It would also hide the future from callers who want to combine it with other waits. The pool ordering note moves onto startOnWorker, because that is where the queuing happens.

There are edge cases. take() is only valid once the work has ended, and calling it twice moves from a value that has already been moved, so I will document the one-shot, after-done contract. The handle keeps the outcome alive through its shared_ptr even if the job is destroyed first. Blocking with waitAndTake on the pool's own thread deadlocks a single-thread pool, and that is probably worth a comment. Callers should still be checked. Tests should pin down that waitAndTake returns the value, that it rethrows the original exception type, that works on a one-thread pool finish in order, and that runOnWorker still behaves as before.